Release builds of the script parser emit a spurious optimiser warning about overlapping memory, raised where the error message for a bad script line is put together. The warning is a false alarm and should stop. The message text must stay exactly the same.

The fail lambda in ParseScript writes its whole error message in one long chain of std::string operator+. The chain has "line", the line number, the expected word and ", found", and it ends in a conditional. That conditional gives either "the end of the line" or the Excerpt of the found word inside single quotes. With optimisation on, the compiler's overlap check misreads that chain of temporaries and raises a warning, although nothing actually overlaps. I could silence the diagnostic with a pragma, but that hides real hits too.

Splitting the work into steps is simpler. First I assign the fixed prefix through ", found ". Then, on found.empty(), I append "the end of the line". Otherwise I append a quote, the excerpt and a quote. The output must stay byte-identical, including the space after "found" and the quotes around the excerpt. A short comment will say why the code is written this way, so nobody folds it back into one expression. A test should assert the full error text for both an empty token and a non-empty one.